In the measuring (Online) program, the graph and numeric windows cannot be moved to the task's start or end, or scrolled back and forward, from the toolbar or the View menu. The other programs offer these commands. A person who stops a measurement and wants to look over the task in Online has to fall back on other means. Online should offer the same four commands (go to start, scroll backward, scroll forward, go to end) on its toolbar and in its View menu. Each should act on whichever graph or numeric window is active, as it does in the other programs.

The Online main frame already runs a task from new file, settings and start, and it opens graph and numeric windows over it. The go-to-start, scroll-backward, scroll-forward and go-to-end commands exist in the other programs. In Online they are probably either not created as frame actions or not placed on the toolbar and in the View menu. Even if they exist, I still need to check that triggering one reaches the active window's interval. I also need to check that UpdateCommands enables them when a graph or numeric window is active.

Both CGraphView and CNumView are CIntervalView. I would rather handle the four commands once, at the interval-view level, than separately per window type. The frame should find the active MDI subwindow, cast its widget to CIntervalView and move that view's COMeasInterval. That keeps Online in step with the presentation program and avoids two diverging copies of the paging rules. I should reuse whatever IDs and handlers the other programs use, not invent parallel ones.

The wiring has to cover several things. The actions must be registered so that frame.Action(id) returns them. The same QAction objects must be added to both the ToolBar and the "&View" menu, so one enable state drives both. UpdateCommands has to enable them when an interval view is active and the interval can move. Some views are created while a measurement runs, and the commands may be meant only for a stopped task. I need to look at how the other programs decide this and follow the same rule rather than guess.

Edge cases come at the ends of the task. Going to the start must clamp the first measurement to 1 and keep the window's length. Going to the end must put the last measurement exactly on the task's last stored measurement number, not beyond it. This holds even when the interval was placed far past the end, for example at 1000 by number. Scrolling forward from the start should move by one step, so a three-long window at 1–3 moves to start at 2. Scrolling backward from the end should move the last back by one. The interval's by-number mode matters here, because a by-time interval would page differently.

A test should drive Online through new file, settings and start. It should let at least six measurements reach the database, stop the measurement and wait for idle, then record the last measurement number. It should check that each of the four actions exists, sits on the toolbar, and appears in the View menu found by its "&View" text.

Next, the test opens a numeric window beside the graph. For each view it makes that subwindow active, calls UpdateCommands, and sets the interval to by-number mode with a length of 3 placed beyond the end. It then triggers the actions in turn. Go to start should give first 1 and last 3. Scroll forward should give first 2. Go to end should make last the recorded last number. Scroll backward should give one less than that. Each failure message should carry the view's window title, so a failure points at the graph or the numeric window.